The blow-up warning fires on runs that are actually fine. A system started away from equilibrium can heat up while total energy stays conserved, or cool down, or lose total energy, and each of these is reported as "unstable". The warning should mean one thing only: the integration created energy. High temperature should count only when energy also rose, a falling temperature or falling energy should never warn, and NaNs must still be reported. The message should say that created energy is the problem, so users trust it.

Today `observe` records the hottest and coldest temperature and the first and last total energy. `warning` complains if the hottest temperature exceeds `band * kT_`, otherwise if the coldest falls below `kT_ / band`, and separately if the last-minus-first energy per particle moves by more than `drift` in either direction. So a run that releases potential energy as heat, a run that cools, and a run whose energy goes down all warn, even though none of them shows the integrator making energy. There is also a NaN gap. `std::max(hottest_, temperature)` keeps the old value when temperature is NaN, so a NaN temperature is silently dropped. A NaN energy was caught only if it happened to be the first or the last sample.

I plan to track the highest total energy instead of the last one. Then `rise` is highest minus first per particle, and it only counts upward movement. I will make NaN sticky in both `hottest_` and `highest_etot_`: once either sees a NaN, it keeps it, because `std::max` with NaN in the first argument returns that NaN. The negated comparisons then treat a NaN as hot and as created energy. A hot temperature warns only when `rise` also exceeds a smaller `heating` threshold, and in that case I report the rise as well, even if it stays under `drift`. The cold branch goes away.

The header probably needs changes too: drop `coldest_` and `last_etot_`, add `highest_etot_` starting at a value low enough that the first sample wins, and add the `heating` constant next to `drift` and `band`. That still needs a look. Tests should cover several cases. A hot run with conserved energy gives no warning, and so do a cooling run and falling energy. A rise past `drift` warns. A hot run with a rise between `heating` and `drift` names both. A NaN in either quantity, even one that appears mid-run, still warns.